Unit messages from Input are unhelpful in two cases. When two units are run together, such as "m=5 Nm", the user is not pointed to the product N*m. When a name reads two ways, such as "kgs", it is reported as unreadable instead of naming both readings. Also, "m=1, x=2" is half-filed with only a warning. It should be refused with its own message. Users need to see what they probably meant, and not have a model that is partly set.

Input's unit reader now logs 455 for text it cannot read, as "parsnips" shows. For "Nm" it probably gives a suggestion (601) that points at a prefix or another letter case instead of at the product. I want a separate message, 991, for two known units written together, with the product form "N*m" and the text as typed. I want another, 990, for a name that splits two ways. For "kgs" that message gives the text and then each reading with its kind, "kilogravity (acceleration)" and "kilogram (mass)". In both cases Input returns 0. The tests should check the exact argument vectors, including the order of the readings, and that neither 601 nor 455 appears alongside.

"m=1, x=2" now returns 253 and logs 082, which probably means m is filed and the rest only draws a warning. I want it refused whole, returning 0 with 993, in line with the rule elsewhere that a refused input leaves what was filed before. I considered simply keeping 082 and changing the return code, but 082 is the "nothing=1" unknown-name message, and this case needs its own. The rest of the checks table, such as "m=2 kg*m/s^2 extra" still giving 455, stays as it is. Whether the run-time path handles stored unreadable units the same way still needs a look.